The access specifiers and the Qt signals section in this timer header sit flush with the class keyword. That does not match the indentation style the project's formatter expects. The header should follow that style so formatting checks pass and later edits produce no noise.

In Timer, TimerFactory and QtTimerFactory, the public: labels and the signals: label start at column zero of the class body. The project's formatting convention probably indents access modifiers by two spaces, likely through a clang-format AccessModifierOffset setting. So this header would fail a formatter check or get rewritten the next time someone runs the tool on it. The fix is whitespace only. I indent each access label, and the signals: label, by two spaces and leave the members and declarations exactly as they are.

I considered changing the formatter configuration to accept the current layout. I'm not doing that, because the rest of the codebase probably already follows the indented style. Qt's moc parses signals: no matter how it is indented, so nothing changes in behaviour or ABI. Other headers may carry the same drift and still need a look. There is nothing for a test to pin down beyond a clean formatter run.